Platform classes such as the URL cache each guard their state with a bare std::mutex. Locking therefore goes through no shared wrapper. We want every one of these classes to take its lock through the project's own mutex type, so locking behaves consistently and can be changed or instrumented in one place.

NSURLCache holds a mutable std::mutex named mutex_. Its comment says it guards everything declared after it: memoryCapacity_, usage_, the most-recently-used list and its index. The header includes <mutex> only for that member. The same pattern appears in NSTimer, CMSensorFeed, CLLocationManager, PHLibraryStore, AVAssetExportSession and other classes. I am moving all of them to the Mutex type from platform/foundation/Mutex.h, in one pass, so no class is left on a bare std::mutex. Here I swap the include and the member's type and keep the field name and its comment. That way the locking sites in the .cpp file, along with eraseLocked's "Locked" convention, should keep working without edits.

Things to check. The guards on the .cpp side probably use std::lock_guard or std::unique_lock. I need to confirm Mutex meets the lockable requirements those templates expect. AVPlaybackPipeline pairs its mutex with a std::condition_variable, which only accepts std::unique_lock<std::mutex>. That class needs a closer look, or a switch to condition_variable_any. Any source file that relied on <mutex> coming in through this header needs its own include now. Tests should cover concurrent store and lookup in the cache, and eviction when memory capacity is exceeded, so behaviour stays the same under the new lock.